The traffic counters for machine interfaces are taken as 32-bit values. A program that stalls for a while can miss several gigabytes between two readings, and that traffic is undercounted once the counter wraps. An interface that is deleted and made again with the same name and kernel index is not seen as new, so its fresh counters can be read as a wrap and booked as a huge false jump. Traffic in the first second of a new link can also be lost. Sampling should use the kernel's full 64-bit counters and count exactly what each interface carried.

Today `UpdateInterfaceCounters` takes the kernel index with 32-bit byte and packet counts. When the index differs from `fIfIndex`, it drops the baseline and then hands the reading to `UpdateCounters`, which passes it through `GuardedDelta` with 32-bit arithmetic. This has three weak points. More than 4 GiB between samples collapses through the wrap. A link made again under the same name and index keeps its baseline, so a counter that falls from above 2^31 can pass for a wrap. And since a new index only ever drops the baseline, a new link's first reading becomes a base, so whatever it carried before that reading is lost.

I plan a separate path for interfaces built on 64-bit readings. `TLastReading` widens to `uint64_t`, and the device path keeps its 32-bit `GuardedDelta` by casting back. In `SampleInterface` I count a delta only when the last reading is valid and neither bytes nor packets went down. If either one fell, the counters were reset, so the sample is 0 and the new reading becomes the base. This also covers bytes rising while packets fell. At 64 bits a real wrap is not a practical concern, so I drop any guessing about wraps. I move the shared booking into a static `Book` so both paths push pending, session and history the same way.

I stop deciding newness by kernel index and let the caller say so. The list asks its snapshot source `IsNewLink` and then calls `CountFromZero`, which sets both last readings to a valid zero, so the first sample books everything the new link carried. One edge case is a `Reset` just before such a call: counting from zero would put old traffic into a freshly cleared session. So `Reset` sets `fResetSinceSample`, `CountFromZero` does nothing while that flag is set, and each interface sample clears it. `DropBaseline` becomes private, because the list no longer drops baselines for interfaces that vanish; a gone interface keeps its last reading. The list-side matching and the `AwaitsGateway` handling change along with this.

The tests should pin down these cases: a plain rise; 5 and 9 GB within one sample, including across the low 32-bit boundary; a remake from above half the range, booking 0 without a source hint and the full count with it; a reset past the 32-bit range; bytes up with packets down; a first reading of zero followed by a burst. In each case the second reading must act as the base for the next sample. I also want tests that the very first reading only sets the base while still pushing one history entry, and that `CountFromZero` right after `Reset` books nothing.